The engine can compute pile capacities, but it cannot check them against a design. A user cannot give the loads the pile must carry, a factor of safety or a resistance factor, and a governing method, and then learn whether the pile works and at what penetration. A case file with a design section also needs to point any refusal at the exact key at fault.

Today the public header offers Analyze, which takes an AnalysisInput and a CPT profile and returns Results, and ValidateInput, which refuses a model the analysis cannot use. The input model is gaining an optional design check. I want Analyze to answer that check into the results' design. The case reader also needs a way to refuse a bad check ahead of time, with an InputError that names the field, such as "design.resistanceFactor", so it can place the error on the key that gave it. I could fold these checks into ValidateInput, but the analysis never reads the design. A bad check should not stop the capacities from being computed. So I am adding a separate ValidateDesign, and Analyze does not refuse the analysis for a bad check. The design result instead says why it is not answered.

The cases to refuse are: no load at all, no factor or both factors, a value out of range, a resistance factor applied to a capacity that the soil rows' LRFD factors already factor, and a governing method that was not computed. Tests should cover each refusal and the field it names. They should also check that Analyze with an invalid design still returns capacities, with the design left unanswered and given a reason.